The calendar applies the 2002 holiday set to every year. Users need an option to follow the public holidays set by law in each shown year, for example Czech Good Friday and changes to Slovak holidays. That option must persist in the settings under the "Lomvida" section as "SvatkyPodleZakona".

The settings table lists every persisted key with its group, kind and default. All the keys shown sit under Nastav, plus the Poradi number read apart. Session::holidayRules currently hard-codes byLaw to false. So nothing the user chooses can switch on per-year law, and the holiday overviews only get Easter dates. I add a flag row for SvatkyPodleZakona in a new Lomvida group, bound to display.SvatkyPodleZakona with default 0. A Lomvida constant sits beside Nastav. Adding the row to the existing table, rather than reading it apart like Poradi, means the generic read/write and change notification handle it with no special code.

Elsewhere, holidayRules reads the flag. CalendarArea reacts to the key changing by rewriting the overviews from the start year's law. Tests should pin a few things. A missing key reads as false. "True" round-trips through the table. Shown years past the Easter range still keep the newest law.